When a folder is being watched, modern-style pages show folder rows that should say what the tree below each folder holds. A watch batch rewrites only the folders that changed, so the rows for the subfolders it does not rewrite have no totals to show. Unless every batch measures the whole tree again, those rows come out wrong or empty. The watch should keep those totals between runs, so that partial re-indexing still shows correct tree totals without re-walking everything.

Today WatchAndIndex builds one UnattendedRun for the whole first run and reuses it whenever a batch is marked whole. For a batch that names only changed folders, it builds a non-recursive run over those folders. The watch already keeps a HashCache across runs and passes it in through the run. Modern page rows now show subtree totals, which the page walk computes while it walks. A partial batch never walks the folders it leaves alone, so it has no totals for them. I'll keep a TreeTotals in WatchAndIndex next to the cache and pass a pointer through a new last field on UnattendedRun. That pointer goes through to RunSettings::treeTotals, and the walk's Impl then uses it in place of its own copy.

The whole run only passes the shared totals when the watch is recursive. A non-recursive watch writes a single page, so it measures that page's subfolders fresh each time, and stale figures from an earlier run would only mislead. Partial batches always get the shared totals, and I still need to check that the walk measures any folder missing from them. UnattendedRun and RunSettings both need the new member, and the engine has to copy it from one to the other. Tests should confirm that modern pages come out the same with one thread and with four. A useful watch test would also change a deep file and check that the ancestor rows update while untouched sibling rows keep their totals.